Several test suites each create their own scratch folder under /tmp by hand, with a template buffer, a `mkdtemp` call and a matching shell `rm -rf` (or `remove_all`) at the end. The user-defaults tests are one of them. The cleanup is easy to forget or to skip. If a test fails or returns early, its folder stays behind, and shelling out to delete a quoted path is fragile. I want the user-defaults tests to get their scratch folder the same way the other suites do, removed automatically, so that no run leaves folders behind.

Today `UserDefaultsTest::SetUp` fills a `/tmp/vondrel-defaults-XXXXXX` template, asserts that `mkdtemp` succeeded, and keeps the result in `root_`. It then derives `folder_` as `root_ + "/store"`. `TearDown` removes the tree with `std::system("rm -rf '...'")`. That starts a shell for every test, and it breaks on a path that contains a quote. The rest of the file also builds paths by concatenating strings onto `root_`: the blocker file and the `blocker/store` folder in the failed-write test, and the `synced` folder in the symlink test. The same pattern is repeated in the application and item-manager tests.

I'll switch to the shared `TempFolder` helper from `support/TempFolder.h`. It is a member constructed with the `"vondrel-defaults"` prefix, and sub-paths come from `root_.file(...)`. Because `root_` becomes an RAII member, the folder is created when the fixture is constructed, before `SetUp`. It is removed when the fixture is destroyed, after `TearDown`. That order still holds: `TearDown` first clears the rename hook, drops the standard instance and resets the storage folder, and only then does the directory go away. I'm keeping `folder_` as a plain string, set in `SetUp`, because the tests pass it to `setStorageFolder`, `makeFolders` and string concatenation. Every use of `root_ + "/x"` becomes `root_.file("x")`, including the nested `"blocker/store"`. The explicit `rm -rf` goes away, and so does the `mkdtemp` assertion, since creation is now the helper's job.

The behaviour under test does not change. What matters is that every existing test still passes with the new paths, in particular the blocker case. There, a regular file sits where a folder should be, so writing under `blocker/store` must still fail and be reported. In the symlink case, the store must still be updated through the link into `synced`. The helper probably also needs a check that it cleans up even when an assertion aborts a test partway through.